The player session never connects the sound subsystem to the host platform. Scripts that play sound or music produce nothing on an ordinary run. A headless run with audio output requested keeps no record of what was played, and MIDI is never routed to an external player. We want each player session to drive sound through the platform's audio card. Headless runs should use the virtual card and only log MIDI commands. Windowed runs should hand MIDI to the player program that ships next to the executable, using the configured sound font. When the session ends, sound should shut down cleanly.

Right now PlayerSession wires the window state to the screen and the input, and it sets the host's input sink. It never touches soundState(). The card the host exposes through host_.audio() is unused, so nothing rendered by the sound driver reaches it. The --audio-out option (options_.audioOut) has no effect on recording either. The kernel tones under the base directory are never loaded, so even a connected card would have no instruments to play.

I'll add one helper that runs from the constructor, next to the other wiring. It attaches the host's card, starts driver recording when audioOut is set, and returns early when the host is headless, because there MIDI commands only go to the log. Otherwise it builds a ProcessMidiLink::Setup that points at zunka-midi in the executable directory and takes the midiSoundFont value from the environment store. Loading the kernel tones and setting the MIDI busy marker have to wait until run(), because they need baseDir. The busy marker path is only set when a midiPlayer exists, since headless runs never create one.

Headless, nothing pulls audio in real time, so the card's consumed periods have to be rendered from the idle loop. I'll call playerHosts().sound().render() at the top of idle, before that step's frames, as the comment in docs/sound.md describes. Teardown order matters. The destructor shuts down music and detaches the card before it clears the input sink and the window pointers. In the SDL platform, the audio device has to be reset before the window and before SDL_Quit, so its callback cannot run against a dead subsystem. That change goes in alongside this one.

Edge cases: an empty midiSoundFont setting, a missing zunka-midi binary, and a session that is destroyed without run() ever being called. Detaching with nullptr has to be harmless in that last case. A test should check three things. First, a headless run with --audio-out records exactly what the virtual card consumed. Second, a headless session creates no MIDI player. Third, destroying a session leaves soundState() with no card attached.